When the unit never enters its bootloader on Linux, the user gets only "Device cannot enter Firmeware Upgrade mode!" with no hint that missing USB access, usually a missing udev rule, may be the cause. The program should detect that and point the user to where to fix it.

Settings today holds, among other things, the bootloader's USB vendor and product ids, 0x15A2 and 0x0073, but nothing about where to look for the bootloader's USB device on the system. To decide whether the bootloader's USB device can be opened, the program has to read the kernel's list of USB devices, the device nodes, and the udev rule folders, and it has to know whether it runs as root. If those places are hard-coded inside the check, tests would read the real machine's /sys, /dev and rule folders. Putting them in Settings as usbDevicesFolder, deviceNodesFolder, udevRuleFolders and superuser lets the test services point them at a temporary folder.

The rule folders need an order, /etc, then /usr/local/lib, then /lib, because a rule file hides a file of the same name in a later folder. superuser defaults to false, and the real value probably gets set from the effective user id elsewhere. The test setup should install the program's own rule in the last folder, so that "access is present" is the normal state. A wizard test should then empty udevRuleFolders and expect the extra line about the Settings page's "USB access" row after the bootloader warning.